The isolated-settings test helper offers no way to ask whether the program has written anything into its sandboxed settings store. Tests need to assert "nothing was stored" on both Windows (registry) and other platforms (config folder). We want that check to behave the same on both.

IsolatedSettings redirects the program's settings into a throwaway location. On Windows that location is a registry key under HKEY_CURRENT_USER\Software plus the organization, exposed through registryKey(). Elsewhere it is a temporary folder, folder_, standing in for GenericConfigLocation, exposed through filePath(). Tests can reach either store, but the platforms differ, so each test would have to branch just to confirm that nothing was written. I want a single isEmpty() on both sides of the #ifdef. On Windows I open a QSettings on registryKey() in NativeFormat and check that allKeys() is empty. Elsewhere I check the folder with QDir::isEmpty. The filter needs Hidden along with AllEntries and NoDotAndDotDot. Config files or directories may begin with a dot, and a default filter would skip them and report the folder as empty when it is not. That needs the QDir include.

A test should pin down both directions. A fresh IsolatedSettings is empty. After the program writes one value, including into a subgroup or a dotfile, the store is no longer empty.